The test sources have drifted from the project's formatter. The PelkEvents model test is a clear case. Its big literal of event fields is written one pair per line. Two long `for` loops over accessor pointers use a continuation indent that the formatter would not produce. One short lambda sits on a single line where the formatter expects the body broken out.

Running the formatter over the tree therefore rewrites these files. That makes unrelated reviews noisy and would trip any format check. The aim is to bring this file, and the sibling files that drifted the same way, in line with the formatter's output. Test behaviour must not change.

The PelkEvents model test builds one `full` JSON object and runs a table of `ModelCase<PelkEvents>` entries against it. The object is written with eighteen keys, one per line, ending with the nested `location` object. One case body holds two loops over address-of lists of accessors. The text fields go from `activity()` to `userId()` and are checked for `std::nullopt`. The numeric fields go from `altitude()` to `veritcalAccuracy()` and are checked for `I(0)`. Both initializer lists hang under the `for` parenthesis with a deep continuation indent. The "three coordinates kept whole" case keeps its lambda on one line. None of this is wrong. It is simply not what the formatter emits, so every format run produces churn here and in neighbouring tests.

I want purely mechanical reformatting that matches the formatter's output exactly. Hand-tuning a layout I happen to prefer would only get undone on the next run. For `full`, the formatter packs the pairs two per line in aligned columns, and the last row carries the whole `location` object. I keep the key order, including the odd `veritcal_accuracy` spelling. That key is what the model reads and what the C API documented-keys test lists, so it must not be "fixed" here. For the loops, the formatter breaks after `for (const auto* t :` and `for (const auto* n :`, and the whole braced list moves to a fresh indented line. The coordinates lambda gets its `EXPECT_EQ` on its own line inside braces.

The sibling files get the same treatment, because they also change under the formatter. These include the C API results test with its `eventKeys` set and `documented` map, the trip place and trip event model tests, and the storage header. In the header the `Member` variant alias wraps differently. The `PELK_ATTR` macro gets a line continuation. The `columnsOf` attribute tables go to one entry per line. I have to be careful with the macro: its expansion has to stay `Attribute<E> { #name, &E::name }`, and only the physical line changes. The column order in each `columnsOf` list must stay exactly as it was, since storage probably depends on that order.

The main risk in a formatting pass is an accidental semantic edit. That would be a dropped or reordered pair in an initializer, a lost entry in an expected-keys set, or an altered expected vector like `std::vector<double>{1, 2, 3}`. I compare token sequences rather than trusting the visual result. Every case name, JSON key, value and expectation must stay byte-identical apart from whitespace and line breaks.

No new test is needed, because nothing behavioural changes. What pins it down is the existing suite passing unchanged. That covers the full event read, the empty object, the coordinate edge cases and the top-level `coordinates` case, plus a formatter check reporting no further diffs on these files. I should also rebuild the storage header's users to confirm the reflowed macro still expands cleanly.